The matrix class can only standardise, quantile-normalise and mean-centre along columns. When the observations are laid out along rows, callers have to transpose, normalise and transpose back, or write the loop themselves. I want row-wise versions, StandardizeRows, QNormalizeRows and MeanCenterRows, that report each row's centre and spread the way the column versions do.

The existing normalisations work column by column, and I want row forms that mirror them rather than a transposing wrapper, which would copy the data twice. Each row form fills its optional output vectors with one entry per row: means and standard deviations for standardisation, medians and quantile spreads for the quantile form, and means for centring. How output vectors are sized should match the column forms, and I still need to check exactly what those do. A caller's vector that is already sized (for example one entry for two rows) probably keeps its size, and the surplus values are dropped, not written out of bounds. An empty vector should probably be grown to the row count, as for centring. Otherwise I would be silently truncating results. The standard deviation has to use the same n−1 divisor as the column version, so that a row 1..5 gives variance 2.5.

The test builds a 5×2 matrix in which row 1 is 1..5 and row 2 is 11..51, and keeps a copy for the quantile test. For standardisation it pins down the means (3 and 31), that a one-element deviation vector stays at one element holding √2.5, and two scaled values at the ends of the rows. For the quantile form with 25, the median is 31, the spread is 10, and the first element of row 2 becomes −2. Last, centring into an empty vector must give two entries. All of this fixes the orientation, so a version that worked along columns by mistake would fail.